Right now the editor can't answer `corvid-editor --help` without a display. On a headless machine or in a build container it fails before printing anything. There is also no `--version` option, and a wrong command line only gets answered once the GUI toolkit is already up. Help and version should work with no display. `-V`/`--version` should print the full release version. Unknown options, or a stray "bootloader" argument without `--emulator`, should give a short error on stderr that points to `--help` and exit with status 2. The CLI's `--version` should report the same full release version.

At present `main` builds the `QApplication` first and then calls `parser.process(app)`. That means the platform plugin has to load before any option is read. With no `DISPLAY` or Wayland socket the program dies before `--help` is ever handled. Bad arguments go through `parser.showHelp(2)`, which prints the whole help text instead of saying what was wrong. `process` also calls `addHelpOption`'s built-in handling, and that needs the app object. I want all argument handling to happen before the toolkit starts.

So I'll build the argument list from `argv` myself and call `parser.parse` instead of `process`. `parse` does not need a `QCoreApplication`. I'll declare my own help option (`-h`/`--help`) and version option (`-V`/`--version`) and handle them by hand. The built-in help and version options probably depend on the application instance, so I won't use them. `helpText()` cannot take the program name from `argv[0]` while no application object exists, so I'll rewrite the leading "Usage: <word>" to "Usage: corvid-editor". Errors go to stderr with a "corvid-editor:" prefix, followed by a line pointing at `--help`, and the program returns 2. If parsing failed I print `errorText()`. If parsing succeeded but "bootloader" was given without `--emulator`, or any other positional argument appeared, I print a fixed message. The `QApplication` gets constructed only after all of that.

The version should be the full release string, not `GetEditorVersion()`'s major.minor. That calls for a `ReleaseVersion()` beside it that returns `CORVID_RELEASE`. The CLI's `--version` should switch to it too, so both programs agree. A test should run the editor binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should check four cases: `--help` exits 0 with the corrected usage line, `-V` prints the release, `--bogus` gives Qt's unknown-option text with exit 2, and a bare "bootloader" gives my message with exit 2. It should also check that the CLI's version text matches.